The main window class and its members still carry generic designer-style names: the window is TForm1, held as Editor::Form1, and its parts are ListBox1, Spd_Options, Edit2, Delete, Insert2, with slots like Spd_OptionsClick, Insert1Click, Edit2Click and DeleteClick. These names say nothing about what each piece does, so the editor code and its tests are hard to read and easy to get wrong. The main window, its header, its dialogue list, options button, actions and click handlers should have descriptive names that say what they are. Behaviour must not change.

Today the editor owns a TForm1 pointer named Form1, declared in the editor header and created in Startup right after the Editor itself. Everything that touches the window goes through those names: Editor::list() returns Form1->model(), showError passes Form1 as the parent to the prompter, and the destructor saves settings only when Form1 is non-null, then deletes it before the dialogs. Inside the window, the dialogue list is ListBox1, the options button is Spd_Options, and the slots are named after designer widget numbers rather than what they do.

The cause is only naming. Numbered, designer-generated identifiers like Insert1Click next to Insert2, or Edit2Click next to Edit2, give no hint which one is the handler, which is the action, or what the action does. Tests read especially badly: a colour test calls w->Spd_OptionsClick() and reads w->ListBox1->palette(). I want the class to be MainWindow in a main window header, the editor field mainWindow, the list dialogueList, the options button optionsButton, the actions editAction, deleteAction and headInsertAction, and the handlers onOptions, onInsert, onEdit and onDelete.

I am doing a straight rename and not adding aliases or typedefs for the old names. Keeping TForm1 as an alias would leave two vocabularies in the code and defer the cleanup forever. A rename with no behaviour change is easy to review when every call site moves at once. I also leave the logic of each handler untouched: onInsert still returns early on listLocked() and builds its menu from InsertButtonsFor(editor_.state); onEdit and onDelete keep their bodies as they are.

The edge cases are all about completeness. The destructor's order matters, since the window's destruction writes the settings, so the renamed pointer must still be checked and deleted first. Every include of the old header has to point at the new one, including the editor source, the command source that defines the handlers, a third source that pulls in the window header, and the test files. Any signal connections that refer to the old slot names, and any object names used for lookups, probably need a look as well, since a missed string-based connection would fail quietly at runtime.

Beyond the window header and source themselves, the editor header's member declaration changes. The tests change too. In this settings and NPC test file, the options click goes through mainWindow->optionsButton, and the colour tests call onOptions() and read dialogueList. The element-dialog tests focus dialogueList and send the context-menu event to its viewport. The list-command tests trigger editAction, deleteAction and headInsertAction.

No new test is needed. The existing tests already pin down the behaviour that must survive: clicking the options button updates Kopf1, Autovoice and SearchHeads, the message line colours change only after the options dialog is first opened, painted rows take their kind colour at a row height of 15, and edits against a shortened list leave it unchanged with no dialog visible. If they all still compile and pass under the new names, the rename has preserved behaviour.